The in-memory file system treats every write, delete and rename as permanent the moment it happens. So nothing can test whether the code that saves or replaces an archive (write a temporary file, flush it, delete the old one, rename, sync the folder) still leaves a usable file after a power cut at a bad moment. I want the in-memory provider to model what a real disk keeps across a power cut: bytes only once flushed, names only once their folder is synced. Tests can then cut the power and check what remains.

Today the in-memory provider keeps one state per file: the live bytes under the live name. Flush has nothing to commit, and the provider cannot separate "written" from "on disk". Any crash-safety test against it passes trivially, because everything always survives. The fault-injecting wrapper can also stop a process part-way through, but a stopped process looks exactly like a clean one as long as the disk forgets nothing.

The model I want follows POSIX durability. Each file carries a durable copy of its bytes, set only by a flush on any handle. A read-only handle's flush counts too, since fsync works that way. Each folder carries a durable set of names, set only when that folder is synced. A power cut then puts every folder back to its durable names and every file back to its durable bytes. I could log every operation and roll the log back instead, but a log makes renames across folders and removed folders hard to reason about. Two snapshots, one for bytes and one for names, are simpler and match what the tests need to say.

The important point is that bytes belong to the file, not to its name. If I rename b.dat to moved.dat and flush through the new name, and the rename is never synced, the cut gives the file its old name back with the new bytes. An unsynced delete followed by a rename onto the deleted name must bring the replaced file back with its old contents; that is the archive-replace case that matters. A file moved from x to y with only y synced has a durable name in both folders. After the cut it has to become two independent files, so writing to one must not change the other. If a file comes back into a folder that was removed, the folder comes back with it. A name that is synced while its bytes were never flushed survives with empty contents, and emptying a file with fmCreate is a change that a cut undoes.

Setting up a test must stay cheap. WriteWholeFile and CreateDirectory should count as durable at once, so tests start from a known disk. A separate call that marks everything present as durable covers state built through ordinary handles. Syncing the folder of a path whose folder does not exist fails with kPathNotFound.

Handles that are open at the cut belong to a dead process. Every operation on them fails with kInvalidHandle, and their sharing locks are released at the cut, so the file can be reopened exclusively. Destroying a stale handle later must not release locks that a newer handle holds. The fault wrapper needs to forward the folder sync as a counted, failable operation. Its crash mode, where the Nth mutation and everything after it fails without effect, can then be combined with a power cut. The header comment of this test file also needs to mention power cuts.

The tests should pin down each of these: only flushed bytes survive, including after truncation and after fmCreate; names survive only once their folder is synced, and unsynced deletes and renames are undone; bytes follow a renamed file; a file moved between folders splits into two; a removed folder reappears; stale handles fail and hold no locks; marking everything durable keeps it all, even across a later unsynced delete.